A script can set the window size to something like WINDOW_SIZE 32768 32768, far larger than the screen. That size goes straight through when the window is created and when it is later resized, so a screen dump can try to read more than the screen holds. The window's width and height should be held to the screen's size in both cases.

Right now a requested window size passes unchecked into the window state. It goes into the create_window call made from gksTopEntry, and into the reshape that glResizeWindow sends once the window is shown. Anything that later dumps the window reads that full width and height, so the size has to be held to the screen where it is set. A dump that checks its own bounds would fix only that one reader and leave the window state disagreeing with the real window. Each dimension gets held on its own: a width that is too big does not change a height that already fits.

Before any window exists, glResizeWindow should only record the size and emit nothing. When gksTopEntry creates the window, it should use the held size, and window_state() should report that held size too. After the window is shown, a resize has to hold each dimension again. The test should use a 1280×1024 screen. It asks for 32768×100000 before creation and expects nothing emitted, then "create_window 'zeview' 100 100 1280 1024" and a stored size of 1280×1024. Next it asks for 32768×600 and expects "reshape 1280 600".